The main window has CSV/TXT import, store and Start/Stop run buttons that do nothing today. Only WFM files can be played. The operator needs three things. Loading a CSV/TXT file from the browser should draw it. Storing the shown waveform should write a CSV file under a name picked in a save dialog, adding the extension when the name lacks one. Start and Stop should control a timed run over files, and closing the window mid-run should end it cleanly.

MainForm now declares the WFM conversion command but no CSV/TXT import, store or run command. BinToCsvConvert_Click does the loading inline: it takes the smoothing controls, calls LoadWfmFile and refreshes AcqDataSize and the scene. Nothing is wired to InputDsTypeCsvFile, SelResultFileFolder, Start or Stop. I will move the WFM load into a playWfm helper that returns whether the read succeeded, so a run loop can reuse it and skip files that fail. I will add the four click handlers and connect them through Guarded, as the other buttons are. The file dialog goes through services_ via ShowFileDialog, with a mode string and an empty result on cancel, so tests can script the choice. storeDisplayed converts to volts, writes, and reports in the status bar.

The run needs a pause, WaitSeconds, that runs a nested event loop. It also needs a RunStopRequested flag that Stop sets and the run checks once per file. A close during that pause arrives inside the nested loop, so I add closing_. It keeps closeEvent from saving the settings twice and makes the run end, and closeEvent calls endWait. The FileSystemPath helper must become shared. Tests should pin down the extension rule: a path already holding ".csv" anywhere, even in a folder name, keeps its name. They should also check that a cancel writes nothing and that a failed write shows the store-failed message.